The heap can allocate and release a block, but it cannot resize one. A caller that needs a bigger or smaller buffer has to allocate a new block, copy the data and free the old one. For multi-megabyte blocks that means a full copy, and every page has to be touched again. Callers that expect malloc/realloc/free-style entry points have nothing to bind to. A large allocation also fails outright when the large-page mapping is refused, even though ordinary memory might still be available. A resize is wanted that keeps the contents and keeps the heap statistics accurate.

Today Allocate puts a two-word header in front of the payload. The word at index -2 holds the offset back to the raw block, with the top bit set for large blocks. The word at index -1 holds the rounded size. Requests of at least largeBlockMinimum, with alignment no greater than Platform::LargePageSize, go to Platform::MapLargeBlock. Everything else goes to std::aligned_alloc or std::malloc. Release reads the header to choose between unmapping and free. There is no resize path, and when MapLargeBlock returns null, Allocate returns null with no retry. AllocateOrDie prints its fatal message and aborts inline.

The resize I'll add branches on the kind of block. A large block goes to a new platform call, RemapLargeBlock. On Linux, with MREMAP_FIXED available, it moves the page-table entries with mremap onto a fresh large-page-aligned target from MapLargeBlock, and it shrinks by unmapping the tail. Elsewhere it maps, copies and unmaps. A small block with the default offset that stays under largeBlockMinimum goes to std::realloc, which carries the header along because the header sits in the raw prefix. Every other case falls back to Allocate, a copy of the contents that fit, and Release: growing a small block past the threshold, or a block with an alignment-sized offset. realloc knows nothing about alignment, so it cannot serve those blocks. I prefer this over always allocating and copying, which is exactly the cost the task names. The remap must leave the old block untouched on refusal, so a null return from the resize leaves the caller's pointer valid.

Statistics need care. A resize that moves in place should not count as one more allocation and one more free. So a small helper, CountResize, shifts only the byte total by the size difference, leaves the block count alone, and raises the peak with the same compare-exchange loop style. The copy path already goes through Allocate and Release, so it counts the way they do. After a remap or realloc I rewrite only the size word, because the offset word, including its large flag, moves with the block.

On edge cases, a null payload means a plain allocation with default alignment, and a zero size means release and return null, as realloc does. The existing overflow guard only protects size + offset. LargeBlockLength and the aligned_alloc rounding add more on top of that. A single ceiling of SIZE_MAX / 4, checked in both Allocate and the resize, covers every later sum. When the large mapping is refused, Allocate should clear its large flag and fall back on the C runtime. That way the header records a small block and Release frees it with std::free instead of unmapping. The old large length is rebuilt from the stored rounded size through LargeBlockLength, which only works if that function is deterministic. It is a pure function of its inputs, so it is.

Beyond this file, the platform header needs the RemapLargeBlock declaration and its documented contract, and the platform implementation needs <cstring> for the non-Linux copy fallback. I'll also add Alloc, Realloc, Free and OutOfMemory on Heap as thin wrappers. OutOfMemory gets the fatal message, and AllocateOrDie calls it, so the message lives in one place. The header declaring these probably needs updating too, and I still need to check that.

Tests should pin down the following. A null block resizes like an allocation. A zero size frees the block and returns null. Contents survive small growth, growth across largeBlockMinimum, and growth and shrinking of a large block. An aligned block keeps its alignment after a resize. Byte totals match the new rounded size and the block count is unchanged. A request above the ceiling returns null and leaves the old block readable.